When the binary stream fails, callers learn only that it failed, never why. A failed open returns nullptr with no dependable errno. A failed write, truncate, sync or reservation just sets a flag. A failed read looks the same as reaching the end of the file. The join run therefore cannot tell a user whether a source vanished, the disk filled up, a quota ran out or the disk returned an I/O error. I want each failure to keep the system's reason, so that callers can name the file and give that reason in their error.

Today `Open` checks the descriptor with `fstat`, requires a regular file and clears `O_NONBLOCK`. All three checks share one condition, and any failure leads to `::close(fd)` and nullptr. Whatever errno the failing call left can then be overwritten by `close`. The not-a-regular-file case never had an errno anyway, because `fstat` succeeded. `Write`, `SetLength` and `Sync` set `writeError_ = true` and discard errno. `Fill` and the large-read path of `ReadInto` stop on `n <= 0`, so an error is indistinguishable from end of file. `Reserve` returns false without a reason. `posix_fallocate` reports its error as a return value rather than in errno, and the `ftruncate` rollback after it can change errno as well.

For `Open` I split the checks so that I know which one failed. I save the reason in a local, call `close`, and then restore errno. A folder gets `EISDIR`. A FIFO, device or other non-regular file gets `EINVAL`, which matches the FIFO case the callers have to report. The `Create` comment will also promise errno. Its body still needs a look to make sure its cleanup doesn't clobber errno either, since a create below a plain file should report `ENOTDIR`.

For writes I keep a stored error number next to `writeError_`. All write failures go through one helper, `FailWrite`, which records the number only if none is recorded yet. `writeError_` already stays set after the first failure, so the first reason should stay too. A later EIO after ENOSPC shouldn't hide the original cause. A closed or read-only stream gets `EBADF`. A write that returns 0 has no errno, so I treat it as running out of room and record `ENOSPC`. `SetLength` and `Sync` split their combined conditions the same way, so that `EBADF` and the system's errno are not mixed up.

Reads are different because there is no sticky read-error flag. A short read can be a legitimate end of file, so I only record errno when `pread` returns a negative value other than `EINTR`. I keep the latest such number rather than the first, since a read error is not a permanent state. A read that ends at end of file leaves it at 0.

`Reserve` is not a write failure in itself, so it reports through errno and not through `FailWrite`. When it is closed or read-only it sets `EBADF`. On the `posix_fallocate` fallback I capture the returned code first. If the rollback `ftruncate` fails, that does count as a write error, because the file's length may now be wrong. After that I set errno to the fallocate failure so the caller sees the actual reason. I leave the `fcntl(F_GETFL)` result as it is. The header comments describe the new accessors and the errno promises. The join code can then probably throw an `IOException` with the file name and `strerror` text instead of the exception it throws on a null stream.

The tests should cover the seam returning each of ENOSPC, EDQUOT, EFBIG and EIO, with the same number read back afterwards. A zero-length write must give ENOSPC. A second failure with a different errno must not replace the first. `WriteErrorNumber` must be 0 before any failure. A read-only write and a sync after `Close` must give EBADF. Opening a missing file must give ENOENT, a folder EISDIR and a FIFO EINVAL, and a create below a plain file must give ENOTDIR. The join tests should then expect an `IOException` that names the right file.